Saved tables and downloaded levels are now read as data rather than run as ordinary chunks. That path adds limits, an empty environment and no string methods. Nobody knows what that costs on a realistic file. The benchmarks only cover small reads and writes through the raw API and LuaTable. I want a benchmark that reads a saved table of realistic size, a little over a megabyte shaped like the game's per-level scores, both ways: as a plain chunk and through readData. The two results should sit side by side so any slowdown from the data path is visible and can be tracked.

The benchmark file times raw API reads of small tables, such as a hundred numbers on the stack. Nothing in it covers reading a whole saved file. LuaTable now has readData, which reads text as data with an empty environment, no string methods and limits. Its cost against the plain read through table.read is unmeasured, and a realistic save is large enough that hook checks every thousand instructions and allocation accounting could add up.

I don't want to check in a megabyte fixture. Instead I build the text once, lazily, in a static string. I run a small Lua loop over 9000 levels that fills a scores table with best, stars, time, name and done fields. Then I write the table with the real writer, using write with depth 0 and no pretty flag, into a ByteArrayOutputStream. The result is exactly the text the game produces: number formatting, quoted strings and key order all match, without me guessing the format.

One template, readSavedTable, takes the read as a lambda. The two benchmarks then differ only in the call, read versus readData, on an InputStream. Each iteration makes a fresh LuaTable and a new ByteArrayInputStream over the same text, so an earlier read leaves nothing behind. I call DoNotOptimize on isTable("scores") to keep the result alive, and it also cheaply confirms that the read produced the table. SetBytesProcessed reports throughput over the text size, and milliseconds suit a file this size.

One thing still needs a look. readData's default limits on an InputStream must be generous enough for this file, or the data benchmark will throw instead of timing anything. The generation step calls compile with an environment table and may need checking against LuaState's current signature.